The data fill path (OrdaloDataFill followed by OrdaloDataFix) is only exercised with well-formed frames today, so it is unclear what happens when a frame arrives with an arbitrary length and random contents across the supported panel geometries. A bad frame must never make the fill read past the end of the caller's buffer, change the context's entry count, or write scan values beyond the last valid entry. We want that guarantee pinned down for every supported model, so that corrupted or truncated input cannot spill into memory it does not own.

The existing DataFill tests cover specific cases, such as a context that is not ready, where OrdaloDataFill and OrdaloDataFix are called with null pointers or a zero length and must do nothing. Nothing covers random data, and nothing covers lengths that do not line up with what a geometry expects. The fill code probably walks the raw buffer and writes into ctx->scan for each entry. If it trusts the geometry more than the given length, it can read past the buffer. If it miscounts, it can write into scan slots at or beyond entryCount, up to PANORA_MAX_ENTRIES.

I'd rather fuzz this in a loop than hand-write edge cases. I take a fixed list of Geometry models, including the ones with the optional trailing fields and tiny or odd layouts like the 10x8 one. Then I use a seeded std::mt19937 so that any failure can be reproduced. Each frame gets a length from 0 to 2048 and random bytes. The vector is sized exactly to that length, with no spare capacity used, so AddressSanitizer catches any over-read. The empty buffer and very short buffers come up naturally. The checks go through the existing ReadyContext and FillAndFix helpers.

I pin down three things. First, I fill every scan slot from entryCount up to PANORA_MAX_ENTRIES with the sentinel 0xBEEF before the loop starts. Second, after each frame, entryCount still equals its starting value. Third, after all 150 frames, every slot past the valid range still holds the sentinel. SCOPED_TRACE on the inch size shows which model failed. If any of these checks fail, the length and bounds handling in the fill code will need fixing to go with the test.